In the Contas a Receber menu, "Movimentos > Baixa Manual" is shown but greyed out because its settlement window does not exist yet. Users need to post manual settlements of duplicates from that menu entry, including the accounting entries and interest handling that settlements involve.

The menu test JanelaDoMenuSegueOsDadosAoSerMostrada currently expects "Movimentos > Baixa Manual" to be visible but disabled, with a note that its window is still to come. That entry is disabled because TFoBaixaDupli sits in the JanelasAguardando list in the window registry. Once the settlement window is built and registered with XEVA_REGISTRA_JANELA, I drop it from that waiting list so the menu enables the action. The settlement posting logic and the accounting batch builder also need their own tests.

In this test, I flip the Baixa Manual expectation to enabled. I still want to pin down that the menu keeps greying out entries whose windows are missing, so I move the "still to come" check onto "Movimentos > Gera Arquivo SCI / SERASA", which I expect to remain disabled. That keeps the test guarding the disabled-state path rather than losing it.